Downloads can hang or grow without limit. A server that sends a few bytes and then goes quiet keeps an update waiting for about a minute. A body of any size is written to disk. A file that a download or move creates where none existed probably keeps the restrictive mode of the temporary part file, so a newly delivered ".exe" may not be runnable. Stalled transfers should fail quickly, within a bound that MORVANE_DOWNLOAD_TIMEOUT_MS can override. Oversized bodies should fail. The small version file should finish within the bound as a whole. New files should get normal, umask-respecting permissions.

Today `UrlDownloadToFile` sets a fixed connect timeout of `kConnectTimeoutSeconds` and curl's low-speed rule of 1 byte a second for 60 seconds. The progress callback only checks for a cancel. A server that sends a burst and then holds the connection therefore blocks the worker for about a minute. Nothing caps the size of the body: `WriteBody` passes every chunk straight to the `PartFile`. Permissions are only carried over when the target already exists. `Commit` and `MoveIntoPlace` call chmod only when `RegularFileMode` finds a file, so a brand-new target probably keeps whatever mode the part file was created with.

I want a per-call limits value that holds a byte cap, a stall time and an optional total time. A default comes from a function that reads the environment, and the old two-argument `UrlDownloadToFile` forwards to the new overload. Curl's low-speed option works in whole seconds and measures rate, not silence. So I detect stalls myself in the xferinfo callback. I remember the last downloaded count and the moment it changed, and answer non-zero once the count has stayed put for `stallTime`. Curl calls that callback about once a second even while idle, so the bound has roughly a second of slack. I keep the low-speed rule as an outer backstop. Connecting is bounded by the stall time in milliseconds, and `CURLOPT_TIMEOUT_MS` is set only when a total time is given.

For the byte cap, `CURLOPT_MAXFILESIZE_LARGE` fails early when the server announces a longer Content-Length. A body without an announced length would still reach the disk, though, so `WriteBody` also counts bytes and refuses a chunk that would pass the cap. I write the check as `length > maxBytes - received` so it cannot overflow. `received` never exceeds `maxBytes`, so the subtraction cannot wrap. The write and progress callbacks now need both the part file and this state, so both get a small transfer struct instead of the `PartFile` pointer.

For modes, a new file should get 0777 if its name ends in ".exe" (any case) and 0666 otherwise, less the umask. Calling `umask()` to learn the mask would briefly change it for other threads, so I read the "Umask:" line from /proc/self/status and fall back to 022. Both `Commit` and `MoveIntoPlace` then chmod unconditionally with the target's own mode if it exists, else the new-file mode.

The environment variable must be a whole positive number. I parse it with strtoll and require the full string consumed, no errno and a value above zero, otherwise 15 s applies. The header gains the declarations and revised comments. On the common side, `DownloadFile` passes the default limits, and a new version-file download uses a 64 KiB cap with the timeout as both stall and total bound, so checking for updates cannot linger. The test fixture must unset the variable in teardown.

Tests should pin down a few outcomes. With the bound set to 1500 ms and a server that stalls after the first bytes, the download fails well before the server's minute is up. The old program is left intact, no part file remains, and the later files are not tried. A body larger than the cap fails the same way. A freshly downloaded ".exe" is executable and a plain file is not, both under the umask.